When a newer setup is found, the current setup downloads it, checks its published hash and starts it from the temporary folder. The file that starts is not reliably the file whose hash was checked. It runs under a predictable name in a shared folder, and failures to move, mark executable or start it are ignored. The new setup should only ever start from the exact bytes that passed the check, with nothing unchecked left behind. An unattended run that hands over to a newer setup should say so on standard error instead of reporting an unrelated last error.

Today `DownloadAndRunNewInstaller` hashes the downloaded copy through `Source->Sha256Of("vrnsetup.exe")`. It then builds a target name from `TempFolder(false)`, "vrnsetup-" and a `NewSetupStamp` of the current time, and moves the download there. It sets permissions and calls `startDetached` without looking at any of the results. The check and the start therefore refer to different paths. If the move fails, or a file already sits under the stamped name, the process starts whatever is at the target, and nothing was checked against that. The stamp has only second resolution and the folder is shared, so the name is easy to predict.

I want the check to cover the file that will actually run. So the order becomes: move first, then hash the moved file with `ReleaseIntegrity::Sha256OfFile(target)`, then start. `newSetupIsPublished` takes a file path instead of the source, and its rule stays as it is. An empty expected hash with no compiled-in key still passes without hashing. I considered deleting an existing file at the stamped name before moving, but the name could be taken again before the move happens. A `QTemporaryDir` created from the template "vrnsetup-XXXXXX" under the temporary folder gives the setup a fresh folder whose name nobody could pick in advance. The file inside keeps the familiar "vrnsetup-<stamp>.exe" name. Auto-removal has to be off, because the new setup keeps running after we return. I'll return the path with a trailing separator via `platform::withTrailingSeparator`.

The sequence moves into a private `startNewSetup(target)` that returns whether it started anything. That lets the caller clean up in one place: on any false result it calls `platform::deleteTree(folder)`, so a moved but refused or unstartable file goes with its folder. Each failure logs its own reason: a move that fails, a hash mismatch (already logged inside `newSetupIsPublished`), or `setPermissions` or `startDetached` returning false. If the folder cannot be created, the download is left where it is and nothing starts. `NewSetupStamp` stays the same; I'll place it above the check since the caller needs it first.

For unattended runs, `TAnswerPolicy::Finish` currently falls back to `Logger().LastError()` or the page text. After a handover that would show whatever error happened last, which tells an administrator's script nothing useful. I'll add `ReportRunOutcome` in the answer policy. `startNewSetup` calls it on success with "a newer setup was started: " plus the target. `Finish` writes that outcome on standard error and returns `ecFailed` when the task itself was not done. The constructor clears the stored outcome so one run's note does not leak into the next. The header gains the declaration, and the class header gains the private member.

Edge cases to hold: refused cases must leave no "vrnsetup-*" entry behind, not even an empty folder. Accepted cases leave exactly one folder with the started file. The keyed and unkeyed builds differ only where the descriptor omits a hash.

The release-verification test should serve a script that appends to "$0.ran", so we learn which file actually ran and from where. It should keep the published, replaced and hashless-descriptor cases. It should add a case that plants files under the stamped names for the next 30 seconds in the temporary folder, and still expect exactly one ".ran" when started and none when refused, searching subdirectories. The signed unattended test should count "vrnsetup-*" entries in the machine's tmp. It should also check that standard error names the private folder followed by "/vrnsetup-".